Commands that read the state file, such as verify, revoke, report, export and assessment commands, stay silent while a large store loads, and doctor stays silent while the audit chain is checked. On big data sets this looks like a hang. Users want visible progress during these long loads.

In the verify command, run takes the data-file lock through lock_data_files, calls load_store on context.state_path, parses the certificate id and looks it up, then loads or creates the key. The load gives no feedback, so a large state file means a long pause with nothing on screen. The same plain load_store call is repeated in every command that reads the store, so the fix belongs in one shared wrapper, load_store_with_progress in progress.h, and not in progress code scattered through each command. It should return the same result as load_store so every TRY call site stays unchanged. The lock, the lookup and the error paths should stay exactly as they are.

The old store/files.h seems to be split now, so this file includes store/lock.h for lock_data_files. I should check that nothing else it used came from files.h. A test should confirm that verify's output and errors are unchanged, and that progress output never mixes into stdout or JSON results.